The file and directory code calls the operating system directly, so tests cannot make a single call fail on purpose and watch how it is handled. It also drops errors that matter. A directory made or removed may not yet be on the disk when the call returns success. A stream write-out that failed earlier goes unreported at Close or Flush, and a failing close of a file open for writing is ignored. Every system call should pass through one replaceable layer. Directory creation and removal should be durable when reported, and lost writes should surface as errors.

Today every operation in this file calls libc directly: `::open`, `::mkdir`, `::rmdir`, `::unlink`, `::pread`, `::pwritev`, `::fdatasync`, and `opendir`/`readdir` for listings. A test has no way to make one of these fail at a chosen moment. The path code that scans volume folders and the local-time helpers have the same problem. I want one object that owns all the system calls, reached through an accessor, which a test can replace with a fake. Every call site here switches to it, including the `StatPath` helper. Directory listing moves to a call that returns the names as a vector. That drops the `DIR*` handling and the manual `closedir`. I still need to check that the new listing call leaves out "." and "..", because the loop no longer filters them.

The durability gap comes from `mkdir` and `rmdir`. Both change an entry in the parent directory, and nothing syncs that parent, so after a crash a directory reported as made can be missing. There is already a `SyncFolder` helper that opens a folder with `O_DIRECTORY`, fsyncs it and closes it. I will move it above `MakeDirectories`. I will also add a helper that splits off the parent with `VSplitPath` and syncs that folder, with an empty parent meaning ".". `MakeDirectories` recurses from the top down, so syncing the parent after each level's `mkdir` means every level is on disk before anything is made inside it. `VDir::Create` without parents and `VDir::Remove` get the same sync. A failed sync is reported as `kVMkdirFailed` or `kVRmdirFailed`, because the caller cannot rely on the result. I considered one sync at the end of a whole chain of directories, but a crash in the middle could then leave a child whose parent entry was never written.

One edge case: `MakeDirectories` now treats `EEXIST` from `mkdir` as success straight away. Some other actor made that directory, and its durability is that actor's concern. Syncing the folder whose fd is being closed cannot lose data, so the close result inside the sync helper is explicitly discarded. The same goes for the fd in `VFile::Create`, which was opened only to make an empty file, and for the fd in `VFile::Open` that fails the regular-file or lock check. I will mark each of those discards with a comment.

On the write side, `VFile::Close` and `Flush` only report what the current `WriteOut` returns. If an earlier write-out from the stream failed, those bytes are gone, yet Close still answers `kVOk`. For a file opened for writing I will also check the stream's stored error when the write-out succeeds. A nonzero return from `close` on a writable fd can carry a deferred write failure, so when nothing else has gone wrong it becomes `kVWriteFailed`. Read-only files keep ignoring both, since nothing was written through them. `FileSize` and `SetFileSize` already discard the result of the Close they do internally, and that stays as it is.

The header comment needs two updates: it should say that every system call goes through the new layer and that directory create and remove are durable on success. The comments on Close and Flush should describe the new error answers. Elsewhere, the time helpers should read the clock through the same layer so tests can pin the current time.

Tests using a fake layer should pin down several cases. A failing parent fsync turns `VDir::Create`, with or without parents, and `VDir::Remove` into failures. `MakeDirectories` issues one parent sync per level it creates. `EEXIST` counts as success. A failing close on a writable VFile returns `kVWriteFailed`, while the same failure on a read-only file returns `kVOk`. An earlier stream write error is reported by both Flush and Close. Listings give the same names as before.